When an EQ band's settings move while the filter is ringing, for example when the morph modulation sweeps frequency, Q or gain, the new coefficients take over the old filter memory unchanged. Over repeated changes this can gain without bound. Randomized walks with every value in range and many values at the ends of their range found a channel reaching 3e4 at 8 kHz and the master going past full scale. A coefficient change should carry the ringing state over so that it stays consistent. The result should depend only on where the coefficients end up between two runs of the filter, and returning to the old coefficients should leave the memory as it was.

Today update_coefficients recomputes b0_ through a2_ from biquad_coefficients whenever kind, sample rate, frequency, Q or gain moved past the thresholds. It leaves x1_, x2_, y1_ and y2_ alone. In direct form I that memory was produced by the old coefficients, so after a jump the filter meets a state the new coefficients never would have produced. When the morph changes the settings again and again while the band rings, each jump can add energy. That is probably the gain the walks with extremes show.

The fix is to map the memory from the old coefficients to the new ones with carry_biquad_memory, taken from the biquad_carry header. A change can arrive several times between two samples. If I carried from the latest coefficients each time, every step would compound, and going back and forth would drift. So I hold an origin instead: the coefficients and memory the filter last ran with. I capture them on the first change after a run, and I always carry from that origin to the current target. Then only the endpoint matters, and a return to the origin gives back the original memory exactly. Two cases skip the carry: memory that is all zero, which has nothing to carry, and target coefficients identical to the origin.

The origin has to be released whenever the memory again belongs to the current coefficients. That means process, the per-sample path, the block paths that write the state back, and reset all call ran(). ran() calls let_go_of_origin, which zeroes the held fields so that two filters that ran alike compare equal byte for byte. Tests should check three things: a ringing band under many morph changes stays bounded, several changes before one run match a single change to the final settings, and a change there and back restores the memory.